Tools that copy data files cannot currently read a file as given. LoadFile treats an empty file as a failure and resolves names through a path ID. A plain whole-file read is needed that treats an empty regular file as valid, keeps NUL bytes, and still refuses directories and missing paths.

Today LoadFile resolves the name with kw2_resolve and opens it non-blocking, so a FIFO cannot stall the process. It then uses fstat to refuse anything that is not a regular file. It also rejects st_size <= 0, so an empty file counts as missing. For the game's own data that is reasonable. A copying tool, though, has to pass an empty file through unchanged and work on the path exactly as the user gives it. I'll move the open-and-check step into a shared helper that accepts size zero. LoadFile keeps refusing empty files because it never allocates a buffer when the size is 0. The new reader sizes a TString with SetLength and reads into it.

Edge cases: the output should be cleared at the start, so stale contents never leak. It should be cleared again if reading fails. A null path should return false. The test writes an empty file and a file containing "x\0y" into a string that starts out holding "stale". It checks lengths 0 and 3, and false for a directory and for nullptr. The declaration also goes into the header.